The network-line tests only check that an ordinary request and upload pass through the device server, over both the raw TCP server and the RFC 2217 server. Nothing checks that a binary program, one that uses every byte value, reaches the machine unchanged. That matters most for 0xFF, the Telnet IAC byte. On the RFC 2217 path it has to be escaped on the wire and arrive as a single byte. A mistake there would quietly corrupt programs sent to binary-mode machines. We want coverage proving that every byte arrives exactly, over both kinds of server.

The existing NetworkLine suite is parameterised on a bool that picks the raw or RFC 2217 server. It builds a NetStation, writes a DNCDATA, starts the station and drives a simulated machine. It only uses text programs, so it never exercises IAC escaping. The escaping should double 0xFF going out and collapse IAC IAC coming in. The risky cases are a run of 0xFF bytes, and 0xFF followed by bytes that look like Telnet commands such as SB, SE or DO. A naive unescaper might take those as a command, or drop or double a byte. The raw path should pass the bytes through untouched. Running the same test over both servers separates a framing bug from an escaping bug.

I'll add a separate parameterised suite rather than a new case in NetworkLine. It needs its own DNCDATA in which block 3 is configured "2 BINARY", and the test uses machine 3. It will probably need make_dncdata and sim::binary_machine from binary_check.hpp, so I include that header. The program covers bytes 0 to 255 in order. It then adds a tail with runs of IAC, IAC before a fake SB COM-PORT, SE and DO, an embedded NUL, a CR, and a trailing IAC. I set the string length explicitly to 14 so the NUL doesn't cut it short.

The machine's xon_after_command is pushed to 1500 ms so the transfer starts only after the station has settled. The run_until condition waits until received_bytes reaches the program's size and the station is back in Mode::Scanning. It has a 20000 limit and prints the window status and log on failure. Then the test asserts the bytes are exactly equal, which catches any change in content or length. It also checks that the log says "File <station_dir>/B7 transmitted". The instantiation uses the same Raw/Rfc2217 naming as the existing suite.